The data tool's export command can only write the exchange document. I want `export FILE.apkg` (with optional `--marked`) to produce a flashcard package of the meanings, with each meaning's three words and their sounds. The marked-only case must leave the marks in place.

ExportDocument already walks the Russian table from its first record and reads each meaning through a UnitReader built on WordFields. Before that it switches off the Hebrew and English filters. But it writes the meanings straight into the document and, in the marked case, clears marks as it goes. The package writer needs the same meanings as plain values it can hand to speech synthesis and packaging. So I'm adding ReadMeanings. It switches off the same two filters, steps through at most `count` records, stopping early at Eof, and returns a vector of ExchangeUnit. It never touches marks. I'm not adding a flag to ExportDocument, because reading has nothing to do with the document. I'm declaring it in the header, with the includes for the vector and ExchangeUnit.

Reading follows the Russian table's current filter and index order. So the caller selects marked or all before calling, then passes the count. The help text for export needs the .apkg case. A test should check the meaning and sound counts, and that a second marked export still finds the marked meaning.